The Reconnect test ResetTakesTheNodeAwayWhenTheControllerRestarts is timing-dependent. It checks that the device node is absent only after a failing get_touch_mode call. That call can take long enough that the node is already back, so the test fails spuriously. The absence check needs to be reliable.

Today the test resets the controller, sleeps 100 ms, and then calls get_touch_mode on the old descriptor, expecting -1. Only after that does it check that node_path is missing. The node is away from about 20 ms to 320 ms after the reset. The failing command probably retries and pauses before it gives up. By the time it returns, the window may have closed, so the access check sees the node again and the test fails for reasons unrelated to reconnect behaviour.

The simplest fix is to reorder the checks. I look for the missing node right after the 100 ms sleep, inside the window, and only then exercise the dead descriptor. I prefer this to shrinking or tuning sleeps, which would just move the race. I also add a comment recording the window, so the order is not undone later. The test then pins down three things: no node during the restart, -1 from the old descriptor, and the node back after the further 400 ms sleep.